Importing a very long spreadsheet, with hundreds of thousands of rows, uses far too much memory when it posts the opening stock. The whole sheet's stock lines are built up front and posted in one go. The import should handle such sheets while holding only a bounded amount of stock data at any time. The visible result must not change: one new voucher per place, numbered one after another; each article's stock equal to the sum of its lines; and the summary listing each voucher once with its place, including a place that first appears near the end of the sheet.

Today `lineasDeStock` walks all of `r.stock` and builds a full `QList<operacionesStock::Linea>` for the sheet. Every line is a new voucher entry, numbered `primero` plus the place's position in `lugares`. `importar` then passes that list to `registrarLoteEnCurso` in one call and builds the summary by checking `r.resumen.comprobantes.contains` for each line. With a huge sheet, that list of fat `Linea` objects full of strings, plus whatever the posting side accumulates, is the memory peak. The revision's `StockImportado` is being shrunk to integers that index `Revision::textos`, so I have to build the lines from the compact form anyway.

My plan is to replace that function with `registrarStock`, which posts the stock in parts of at most 10000 lines. Each part builds its lines, posts them, and drops them. The hard part is the vouchers. The first part that mentions a place creates that place's voucher as new. A later part must add to the same voucher, not open another one. So I keep `lugares` across parts, which keeps a place's proposed number stable. I also keep a hash, `asentados`, from each proposed number to the number `registrarLoteEnCurso` actually reported in `posteo.comprobantes`. A line whose proposed number is already in that hash gets the settled number and `nuevo = false`. Otherwise it carries the proposal with `nuevo = true`.

I considered a simpler route: build all the lines but post them in chunks. That keeps the big list alive, so it misses the point. Numbering each chunk's vouchers afresh would break the one-voucher-per-place rule.

The number check stays as it is, run per line as each place is first named. If `primero` is empty, or `primero.toLongLong() + lugares.size() - 1` passes 99999999, the import stops with the same message. That holds for a place first seen in a late part too, because `lugares` keeps growing. The rejection handling moves inside the loop, so a refusal in any part throws, and `lineas[posteo.indice]` still points into the current part's list. `numero` now comes from an integer, so I zero-fill it to `codigos::ancho(codigos::Clase::Articulo)`. That is why `codes.h` is needed. `codigo` and `deposito` are read back through `r.textos`, and `costo` is already a double. For the summary, I add an entry only the first time a proposed number settles. Because of the `continue`, repeated lines in one part add nothing after the first. Entries come out in order of first appearance, without a linear `contains` over the list.

The posting side must not rebuild the peak either. `Pendientes` now sends its rows as inserts of 500 rows, 8 inserts per round trip along with their locks. It locks each article once per transaction, before that article's lines go in, so repeated calls do not lock again. `reescribirVarios` now sums and rewrites in slices of 500 numbers. I still need to confirm that `registrarLoteEnCurso` accepts lines with `nuevo = false` on a voucher created earlier in the same transaction and reports that number back. `importar` shrinks to a single call before `commit`.

A test should pin the cross-part behaviour. I'd use a sheet with 6000 articles in each of places 01 and 02, which is 12000 lines and more than one part, followed by 10 lines in place 03. The summary should list exactly 00000001, 00000002 and 00000003 with their places. The `movstk` rows should group into one voucher per place with the right counts, and each article's stock should equal the sum of its lines.